Our gate can bound the work in flight, but only by counting holders: every entry counts as one against the capacity. Some work costs more than other work. A streaming call, for example, probably ties up one thread for itself plus one per receiver. So a plain holder count cannot cap the real load. I want an entry to take any positive amount of capacity at once. It should be refused whole if it does not fit, and give all of it back when it leaves. Existing one-unit callers must keep working unchanged.

Today `Gate` keeps a `count_` of holders under `mu_`, bounded by a `const capacity_` that defaults to SIZE_MAX. `TryEnter` refuses when the gate is closed or `count_ == capacity_`, and otherwise increments. `Leave` aborts on an empty count and decrements, notifying `cv_` at zero so `Close` can return. `Holder` only remembers its `Gate*`, and `TryHold` wraps one unit. Nothing lets an entry cost more than one, so callers cannot admit work by its real cost.

The obvious workaround the current API suggests is to call `TryEnter` n times. That is not atomic. Another thread can slip in between the calls, and a partial success has to be unwound. It also leaves the caller juggling n holders. Instead I am making the weight a parameter: `TryEnter(size_t n = 1)`, `Leave(size_t n = 1)` and `TryHold(size_t n = 1)`. The check and the add happen under one lock, and the defaults keep every existing call site as it is. `Holder` gains a `weight_` so that `Release` can give back exactly what was taken. It also gains a `weight()` accessor that reports 0 when the holder is empty. A `capacity()` accessor exposes the bound. `Count` now means total weight inside, which equals the holder count when every holder weighs 1.

The fit test needs care. `count_ + n > capacity_` overflows for large n, and with an unbounded gate capacity is already SIZE_MAX. So I compare `n > capacity_ - count_`, which cannot wrap because `count_` never exceeds `capacity_`. A weight of zero must be rejected outright. Such an entry would count nothing, so `Close` would never wait for it. Aborting there matches how `Leave` already treats misuse. `Leave` likewise aborts when n is zero or larger than `count_`, and notifies only once the count reaches zero. The notify stays under the lock, because the gate may be destroyed as soon as `Close` returns. The destructor's abort on a nonzero count still applies.

The `Holder` move constructor and move assignment must carry `weight_` across. Move assignment has to `Release` its old entry with the old weight before taking the new gate and weight. Getting that order wrong would return the wrong amount. The header comment also needs to describe weighted entries.

A test should cover several behaviours against a small capacity. A heavy entry counts its full weight. A second heavy entry is refused while a lighter one that fits is admitted. An entry of weight SIZE_MAX is refused rather than wrapping around. A moved-from holder reports weight 0 and the count does not change on the move. Releasing gives back the whole weight. Assigning a new holder over an occupied one frees the old weight first. Finally, `Close` returns once everything has left.